The test for closing the main window while the quantities dialog is open runs the dialog outside the application's event loop. When the frame closes, it ends the session by leaving that loop, and that departure then happens outside it. After that, every later dialog in the same test program cannot open. The test should run the way the program runs, inside the application loop, so that later tests are unaffected.

Today the test queues a zero-delay single shot on the frame that finds the active modal widget, closes the frame under it, and rejects any dialog left standing. It then calls quantities->trigger() directly from the test body. The dialog's own modal loop is therefore the only loop running. The frame ends the session by leaving the application's loop, but no application loop is active, so that exit probably leaves the application in a state where later modal dialogs in this binary fail to open.

I keep the closing logic as a named lambda, closeUnderTheDialog. The outer single shot schedules that lambda and then triggers the action, and I run QApplication::exec() so that everything happens inside the real loop. If trigger() returns without frameClosed set, the outer callback calls exit(1) so the test cannot hang, and I expect exec() to return 0. A guard QTimer of 120000 ms exits with 7 in case nothing ends the loop. The existing assertions on dialog and frameClosed stay in place after exec(). Whether frame's close path really returns 0 from exec still needs a look.